When a command in the main window meets a fault, the outcome is not pinned down. The fault may be a full disk, a working directory that turns read-only, a grid truncated after its check, or an archive directory that cannot be made. Each such fault should end only that command. The user should get a message that names what failed, the busy pointer should go away, the window should stay open, and the user's input files should stay as they were. Once the fault is gone, the same command should succeed. "Again" that cannot archive must not start a new session over the files left behind.

The window's commands rest on session code that already handles faults in some places. Other places are weak. The session-level "Again" returns nothing, so the caller cannot tell a failed archive from a good one. It simply moves on to the next session number, and the files that stayed in the working directory would be overwritten by the new session. The sampling step also removes temp.csv and temp.txt itself. So if the regression fails partway, the imported points are probably gone, and clicking btbttnFILESOK again has nothing to work from.

I want "Again" to return a bool. When some file could not be archived, it keeps the session, its number and its milestone, and returns false. A later try, once the directory is writable, ends the session normally. The removal of the temporary import files moves out of sampling and into the run, after sampling has succeeded. The sampling unit test then expects temp.csv and temp.txt to still exist after that step. Any callers of again() and of the sampling step still need a look, so they follow the new contract.

The fault injection is currently written inline in the batch test. That covers the RLIMIT_FSIZE with SIGXFSZ ignored, root dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capset, and chmod 0555 with a probe file. Copying all of that into the window test would be poor. I would rather move it into a shared support header with scoped helpers: a file-size limit, a read-only directory that reports whether it holds, and a switch for the file overrides. The batch child keeps its limit in a static optional until it exits. The window test and the session test hold the helper only around the command. Scoping matters here, because unlike the batch child, these tests run in the test process itself.

The window test runs one fixture per case and drives the real buttons. The full disk is set at 5000 bytes for the regression and 100000 bytes for the mapping. These sizes are chosen so the failure lands on Sorted.csv in one case and the .wmf picture in the other. Each message is checked for the parts that name the failure. The read-only case may not hold when the process keeps its override, and in that case the test skips rather than passes falsely. The truncated grid is the one input the test changes on purpose. It saves the whole content first, excuses that file from the "unchanged" check, and writes the content back before the retry. The "Again" case first runs a prediction so that MHW_R.asc exists, then makes the directory read-only before clicking btbttnOpnieuw.

After each fault is released, the test asserts several things. A message was given and contains every named part. The window is visible and QApplication::overrideCursor() is null. Every input file that existed before the import still exists with the same content.

Then the test retries. For the regression case it checks that temp.txt is still there, Sorted.csv is not, the second tab is disabled and the first tab is current, and a second FILESOK enables the second tab. For the mapping cases, a second predict ends with "Tolvar is ready.". For "Again", the progress title still reads session 1, the button is not hidden and MHW_R.asc is in place. A second click moves the title to session 2 and puts the file under session1. A matching session-level test pins down the same contract for "Again" without the widgets.